The profile edit dialog's OK and Cancel buttons do not follow the language the user picked. They should show the translated texts and use the same silver normal state and turquoise hover and pressed state as the other dialogs' buttons. Then the profile dialog reads and looks consistent with the message box and the setup window.

The current code gives TFormEdit a uiText callback in FormEditContext. RunProfileDialog places the skin window and then the two edits. Nothing ever sets captions on the skin's OK and Cancel buttons, so they keep whatever the skin file supplies. I plan a private SetButtonCaptions helper that runs right after PlaceSkinWindow, once the skin exists. It uses SetCaptionStates on "OK" and "Cancel" with uiText(80) and uiText(81), converted to UTF-16. The states are centred, bold, size 12, silver when normal and turquoise when hovered or pressed, matching the message box and setup window. I am doing this in the dialog itself, not by editing the skin file, because the caption depends on the language chosen at runtime. If uiText is empty, the helper returns early and the skin's own captions stay.

The comment on uiText should say that it carries the chosen language's texts. The test fixture needs an adjustable text map. The test should cover two languages, so a stale caption cannot pass. It should check each button's text, that it is enabled, its alignment, the three font colours, and the bold style.